The widget's minimise button sends both the widget and its backdrop to the desktop's minimised row, because there is no notification-area icon to return from. It should hide into the notification area, come back on a double-click there, and come forward when the program is started a second time. The settings button refreshes but opens nothing, so settings cannot be changed. Links and buttons that lie partly over the widget's see-through pixels do not respond there: clicks fall through to the backdrop and drag the pair instead of following the link.

Today `btnMinimizeClick` minimises the backdrop and then the widget with SW_MINIMIZE, and its comment admits this is only because no notification-area icon exists. `TrayIconDblClick` already exists but nothing calls it; it restores both windows with SW_RESTORE and re-applies the stacking. `imgSettingsClick` stops the refresh timer, does nothing where the dialog belongs, then restarts the timer and refreshes. The widget is layered with a colour key, so its cut-out pixels are not hit-tested. The system hands mouse messages at those points to the backdrop window beneath, which treats a left press as the start of a drag.

For the notification area I give the form a `TrayIcon` owned through a unique_ptr. I create it in the constructor with a callback message, the application title and a double-click action that calls `TrayIconDblClick`, and show it there. `handle` offers every message to the icon first. In the destructor I reset the icon after the readings engine and before `DestroyWindow`, so the icon leaves the notification area while its window still exists. Minimising now hides both windows, which I gather into a `hideBoth` helper that `closeForm` also uses. If the icon failed to show, I keep the old minimise path, because a hidden window with no icon could never be reached again.

Coming back has to cope with two starting states. Hidden windows are not iconic, so SW_RESTORE is wrong after a hide, while a window that was minimised on the fallback path does need it. I choose SW_RESTORE only when `IsIconic` reports true and SW_SHOW otherwise, then apply the stacking and call `SetForegroundWindow` so the widget really comes to the front. For the second start I register a window message from `kComeBackMessage` and handle it the same way as a double-click. The sending side probably goes through the Windows instance locator, which I include here, and it still needs a check that both sides use the same name. RegisterWindowMessageW returns 0 on failure, and message 0 is WM_NULL, so I only compare against the registered value when it is non-zero.

For the see-through pixels I considered changing the hit-testing of the layered widget. The backdrop, however, already receives exactly these messages, and both windows stand at the same place with the same client coordinates. So the backdrop gets a handler that mouse messages pass through first, and a message the handler takes starts no drag. While a drag is under way, nothing is forwarded. On the widget side, `backdropInput` updates the hover on mouse moves and returns false, so the backdrop still tracks its own moves. It shows the hand cursor only over a link, using a `pointerOverLink` helper that the widget's own WM_SETCURSOR now shares. It takes a left press only when the item under the point points at something, so a press on empty backdrop still drags. WM_SETCURSOR carries no coordinates in lParam, so the backdrop has to read the cursor position and convert it to client coordinates itself.

The settings button calls `ShowSettingsForm` with the window, the store, the current drives, the drive service, the traffic figures, the version and the shell-open callback. The existing timer stop and restart stay around the call, so no refresh runs while the dialog is open.

A test should show that minimising hides both windows and leaves the icon. A double-click or a second start should bring both back in order and in front, after a hide and after a fallback minimise alike. A press on a link over a cut-out pixel should follow the link rather than drag, while a press on plain backdrop still drags. The icon should be gone after the program exits, and the settings dialog should open with refreshing resumed after it closes.